On the bridge's first suspend, which arrives straight from power state 0, the clock unit still writes its parking sequence, though nothing was ever resumed. It should park only when leaving the powered state 1, yet still record the suspend so the next resume rewrites the enables, lines and dividers the card lost. This keeps it in step with the DMA channels.

Right now `SetPowerState(2)` calls `WriteInitRegisters(8)` whenever `powerState_` is 0 or 1, then sets `powerState_ = 2` regardless of the state it came from. The DMA channel side is changing to park its port divider only when it was resumed before (state 1), relying on the clock's resume to write the kept setting again. So the clock should also write the park sequence only from state 1. The state still has to move to 2 from 0 as well. Without that, the `case 1` resume, which acts only from 2, would never run `WriteInitRegisters(10)`, `EnableChannelClock(kAllChannels)` or the `kResumeDividers` writes after the card lost them. From any other state a suspend should leave `powerState_` alone rather than force it to 2.

I'll also flatten `case 1` into an early return when the state is not 2, which also leaves `powerState_` unchanged there instead of setting it to 1. Tests should pin these cases. From 0 to 2 writes nothing and records 2. From 1 to 2 writes the park sequence. A later resume from 2 writes the init registers, the enables and every resume divider's kept setting. A request for 1 from anything but 2 writes nothing.